Asking for a Cabrillo export currently does nothing useful: the export preparation reports success without showing any header form, and no log text comes out. An export should open the header dialog. It should be pre-filled from the saved settings and from the own call, and it should take the operator's answers. Cancelling it should abandon the export. Accepting it should remember those answers for next time. The export also needs a Windows-safe file name taken from the own call, and a multi-line soapbox that survives the one-line settings file and is written the way Cabrillo expects.

At present `PrepareExport` ignores its arguments and returns 1, and `ExportLog` returns an empty string. Whenever the reset runs an export pass, the plugin claims the export went ahead but has no header values, no file name and no QSO lines. The header now declares a process-wide `HeaderStore` guarded by the state lock, along with helpers for the base name, the soapbox and the log text. This file should own the store and do the preparation half. The writer functions (`QsoLine`, `LogText`, `ExportLog`) get defined elsewhere, and I still need to confirm where.

Preparation fills the store from the own call and the start and end times. It reads Operators, Name, Address, Claimed, Email, Club and SoapBox from the settings, and falls back to the own call when Operators is empty. It reads CW into `state.cwTest`, which decides whether the mode category is "CW" or "SSB". The fixed defaults are contest "SOLSTICE RACE Contest", SINGLE-OP, ALL, NON-ASSISTED and ONE. The dialog works on a copy of the values (`ToDialog`/`FromDialog`), not on the store itself. That lets me release the state lock around `ShowHeaderDialog`. Holding it through a modal dialog would block every other thread that takes the lock, the Setup window's refresh handling probably among them, for as long as the operator types. On cancel I clear `exportFlag` and return 0. On OK I copy the answers back, write them to the settings, and put the soapbox into its log form. I leave the claimed score and the mode untouched, because the log carries the computed score and the log's own mode. Settings write failures are not reported. The export continues and only the remembered defaults are lost. I also clear `qsoLines` so that an earlier export's lines cannot leak into this one.

The base name is computed once, from the own call. If it were taken from the dialog's callsign, editing the callsign would rename the file, and that is not wanted. `BaseName` turns slashes and backslashes into underscores, trims the result, and then turns any control byte or character in `/\:*?"<>|` into an underscore. A name that ends up empty becomes "ANON". Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) open a device instead of a file whatever their extension, so the check looks only at the part before the first dot, upper-cased, with trailing spaces dropped. On a match it appends an underscore. COM0 and names like COM10 are not matched, because the check requires exactly four characters and a digit from 1 to 9.

The soapbox has to live on one settings line. `EscapeSoapbox` turns CR into "<CR>" and LF into "<LF>", and `UnescapeSoapbox` reverses that for the dialog. For the log, `SoapboxLogForm` turns each "<CR>" into CR LF followed by "SOAPBOX: " and drops "<LF>". A typed CR LF therefore yields exactly one new SOAPBOX line. A bare LF without a CR is simply lost in the log form. That is acceptable for an edit control that produces CR LF pairs.

Because the export pass now opens a modal dialog, the existing engine test that calls `Reset(1)` would hang. It needs a helper thread that finds the top-level dialog by class "#32770" and title "SOLSTICE RACE Contest" and posts IDCANCEL to it. The test then checks that Start still reads "0" and CW reads "1" afterwards. The same title also has to come from the dialog side, and I should check that it does.

Unit tests should pin down `BaseName`: a call with a slash such as "UA9/R3AA", an empty input and an all-space input giving "ANON", "con", "COM1.x" and "LPT9" getting the underscore, and "COM0" and "COM10" not getting it. They should also cover the soapbox round trip through escape and unescape, and the log form of a two-line soapbox, "a<CR><LF>b", which must give "a\r\nSOAPBOX: b".